The game always shows its texts in English, whatever language the user's system is set to. Messages such as the out-of-memory error, the Open and Save As dialog titles and the game-file filter name are hard-coded. The standard Qt buttons stay English too. Users with a non-English locale (LANG and the like) should see the game's texts and the toolkit's buttons in their language whenever a translation exists. Otherwise the current English text should still appear.

At the moment RunVortan sets the application name and version, then the desktop file name and the picture resources, before building the game. No translator is ever installed. Every user-visible string is a plain literal: the "Error!"/"No memory" box in RunVortan, and in the file-dialog code kGameFilter, kGameOrRecoveryFilter and the "Open"/"Save As" titles. I'll add a start-up step right after setApplicationVersion. It loads two QTranslators for QLocale(). The first is Qt's "qtbase" catalogue from QLibraryInfo::TranslationsPath, which covers the standard buttons. The second is our "vortan" catalogue from the ":/i18n" resource prefix. Ours is installed last, because Qt asks the most recently installed translator first, so our strings win where both translate the same text. Each translator is installed only if load succeeds. When it fails, as for an English locale or a missing file, nothing changes and the original English text shows. Both translators are parented to app, so they need no cleanup.

Each string has to go through QCoreApplication::translate with a context ("Messages", "FileCommands"). The filter constants become functions because a constexpr char* can't be translated at run time. Only the label part is translated, and the glob patterns are appended after it so they never depend on a translation. The .ts/.qm files and the resource entry under :/i18n probably still need adding to the build. A test should check that with an untranslated locale the filter string is exactly the old one, and that a loaded catalogue changes the dialog title.